Tests that feed GBK text into the page-text functions spell whole Chinese characters as raw hex byte escapes. A reader cannot tell which character a case uses, and the intent is easy to get wrong. Other tests that write Chinese directly depend on the compiler's narrow encoding. The whole-character cases should be written as readable characters while still producing exactly the GBK bytes the functions receive.

The two parameterised suites hold TextCase values. BytesToText checks that text is cut at the first zero byte. The second suite checks which CR LF pairs are dropped without breaking a double-byte character. The cases "no_zero_byte" and "pair_after_whole_character" both use a complete GBK character written as \xC4\xE3, in the input and in the expected output. I will write these through gbk::text, from gbk/gbk_text.h, as "ab你" and "你\r\nx" / "你x". The bytes must come out as GBK at compile time and must not depend on the execution charset. Plain Chinese literals in source would depend on it, and the status-bar helper's comment describes that same weakness. The same header is being used across the other tests for the same reason.

Some cases should stay as escapes. The cases built from a deliberately broken or partial sequence use a lone lead byte such as \xC4 or \xB0 followed by CR or LF, or sitting at the end. None of them is a character, so a text literal cannot express them. The zero-byte cases keep their s-suffixed std::string literals so the embedded NULs survive. I still need to check that TextCase's fields accept whatever gbk::text yields. Each converted case must keep exactly its old bytes, so the expectations keep their meaning.